The value parsers for struct members (bits, tags, enums and sequence indices) hand back a parsed value through an out-parameter, and they do it with a comma-expression return that assigns the value and yields true in one statement. The idiom is terse and easy to misread, and some compilers and linters warn about it. The parsers should report success and store the value in a form that reads plainly and draws no such warnings. What is accepted and rejected, the values stored, and every error message must stay exactly as they are.

Today ParseBit, ParseTag, ParseEnum and the sequence-index branch of ParseMemberValue all end their success paths with a return of the form "assign to *stored, then comma, then true". Because the comma operator evaluates the assignment first and then yields true, each of these returns stores the value and reports success in one statement. It works, but it counts on the reader knowing comma-operator semantics. It also looks much like a typo for a comparison or a tuple, and it is the sort of thing warnings about comma operators with unused results flag.

I want one small helper in the anonymous-namespace area, next to IsPlainInteger and Fail, that takes the value and the out-pointer, writes the value, and returns true. It mirrors Fail, which already does "record something, return false" for the error side. Then every success return can read "return Take(value, stored)", symmetrical with "return Fail(error, path, why)". Placing it before Fail keeps it defined above all the parsers that use it.

I could split each site into two statements with braces, but several of these are single-line ifs inside for loops, like the enum choice scans and the bit word lists. Adding braces and two lines to each would bloat those loops and make the control flow harder to scan. A helper keeps each site on one line. A macro would also work, but a plain function is clearer and just as cheap once inlined. The helper takes int64_t by value, so the int64_t(id) conversions in ParseTag stay explicit at the call site, and kNone and the enum choice values convert the same way they did in the assignment. That conversion is probably worth checking against the declared type of kNone and EnumChoice::value, but an implicit conversion to int64_t occurred before too.

Behaviour has to stay byte-for-byte the same. The order still holds: the value is stored only on the success path, and failing paths never touch *stored. That matters where a caller might keep a previous value on error. The case-sensitive enum match still runs before the case-insensitive one, and the tag lookup checks with NameOf still come before storing. In the sequence-index branch, the range check against zero and the int16_t maximum still guards the store. None of the Fail messages change.

I should scan the rest of the file for any other comma-style success returns, for instance in the plain-integer or color branches past the sequence-index case, and convert them too for consistency. Other parsers in the project may use the same idiom and might deserve the same treatment, but that is a separate sweep.

Tests should pin down unchanged results. The bit words (true/on/yes/1 and false/off/no/0, in any case) store 1 or 0. Tags accept "none" as kNone, a bare id, and the bracketed form. An enum choice given by exact or case-folded text stores its value, as does a numeric value that matches a choice. A sequence index accepts none, zero and the int16_t maximum, and rejects one past that and negative numbers with the same message. A test should also check that a failed parse leaves *stored untouched.